The equipment panel's estimate of how long the cycle limiter holds the next stage back repeats the control loop's arithmetic by hand. It can drift from what the loop actually does, so the "Wait" explanation could disagree with real behaviour. The panel should use exactly the loop's rules.

CycleLimiterMinutes finds the next stage that is off. It builds that stage's threshold as side.threshold[next] * 256 and treats the stage as wanted when loop.demand - (accumulator >> 2) reaches it. It then steps cycleAccumulatorStep with a coefficient it picks itself from cycleRateIndex[side.first + loop.cycleStage], falling back to index 0 when that sum is not below kLogicalOutputs. SwitchStages and stageControl write the same threshold, limited-demand and coefficient expressions inline, so the two copies agree only by discipline. I want one definition of each. I'll put stageThreshold, cycleLimitedDemand and cycleStepCoefficient next to cycleAccumulatorStep in stage_control and declare them in its header. The loop and the panel both call them, which beats trusting a comment to keep them in step.

One difference goes away. The panel now indexes cycleRateIndex the way the loop does, with no fallback, so I still need to check that side.first + cycleStage always stays in range. The panel comment should name the new helpers. A test should show that the predicted minutes match the number of 20-second steps until stageControl's limited demand reaches the threshold. It should also check that -1 still comes back when there is no demand for the stage, or when the stage is not being held back.